In BuildTree, the local variable that holds each file line of the tree description is called `spec`. It is gradually stripped down to a relative path, so the name misleads readers. It should get a clearer name, and behaviour must stay exactly the same.

For each non-directory line, BuildTree copies the line into `spec`. If there is an '=', it splits off everything after the first '=' as file content and keeps only what comes before it. It then looks for an '@' in what remains, parses what follows with std::stoll as the mtime, and cuts that off too. What is left is joined to root to form the path that gets written. So the variable holds a single file entry, not a specification, and after trimming it is only the entry's relative name. I'm renaming it to `entry`, which matches what it holds at every step.

This is a pure rename. The order of parsing stays the same: '=' first, then '@'. Content stays empty when there is no '='. mtime stays at -1 when there is no '@'. Nothing else in the function depends on the old name. Existing tests that build trees with content and mtimes should pass unchanged, and I don't need a new test.